In the second before the jukebox's next queued song starts, the music box's Play (the button, Space, the media keys' Play/Pause) acts like Start. The song plays once and the queue goes on. But Stop is enabled there, so the box already counts as playing, and Play doing something different is inconsistent. Users expect a Play/Pause-style key to halt a playing box. Wanted: in that wait, Play stops the queue just as Stop does, and Play's enabled state matches. Load-error messages should also tell the user which file failed, not only the reader's message.

Right now playPressed on the player jukebox defers to Jukebox::playPressed. While the head waits for the start timer, that does what Start does and returns true, so the waiting song still plays once and the queue continues. canStop already reports true during that wait (player_.isPlaying() || jukebox_.waiting()). So the box looks like it is playing, but Play starts rather than stops. Space and the media Play/Pause key go through the same Play, which makes this confusing. I'm changing the meaning so that a Play press in the wait stops the queue as Stop would. The song stays loaded and at the head, and nothing starts.

The main window enables ActionPlay as SongLoaded && !playing, which ignores the wait. I'm adding canPlay() as SongLoaded() && !canStop() so Play's enabled state comes from the same notion of playing as Stop's, and the window uses it when a jukebox exists. Keeping both predicates next to each other in the jukebox host keeps them from drifting apart. The header comments on playPressed and canStop need rewording to say the box counts as playing in the wait. Separately, the error hook currently receives only the reader's message, so the user can't tell which queued file failed. I'm giving it a named LoadErrorHook type that takes the path as well as the message, and the constructor and stored member take that type.

Tests should pin down several things. During the wait, canStop is true and canPlay false. After playPressed, startPending, canStop and isPlaying are all false and canPlay is true. Running the loop past the start delay starts nothing more, and the queue still holds the second and third songs. The error recorded for a missing file should carry its path ahead of the message. The existing test expectations about Start being enabled at end of queue also change and need checking against the jukebox's enabled actions.